When an edition sends more rows than the model's body can hold, the extra rows drop out of the printed document, yet the host still reads "OK" when it ends. The host should learn that the edition is incomplete, and the log should say how many rows were lost.

At present, fm_Commande_EndPrint reads the mode from fenetre->x_Doc->Edition() and checks only whether the edition failed. On failure it writes "ERREUR" to exec_ok and a blank into slot 49. Otherwise it calls repondreOk(). Rows that PutRowInBody could not place in the body never reach this point, so a truncated invoice looks as good as a complete one. The document now keeps a count of those rows, exposed as RowsOutOfBody(). I read that count right after Edition() and trace an "ERREUR édition incomplète" line with the number of rows that fell outside the page body. The trace is written even when g_Journal is off, because this is an error and not diagnostic chatter.

For the reply, a real failure keeps priority. If the edition did not fail but some rows fell outside, I write a distinct "INCOMPLET" status and the same blank slot 49 as the error path, instead of "OK". This lets hosts tell a partial document from a failed one. Tests should show that fifteen rows in a fifteen-row body still read "OK", and that forty rows do not, in each mode.